Tests in the harness have no way to make a write fail the way it would on a full disk. That leaves the code paths that handle short or failed writes untested. Tests need a scoped way to cap how large the process's files may grow, with everything put back afterwards.

The scratch helpers today can make directories and read and write host files. Nothing lets a test provoke a write failure. Filling a real disk is impractical. RLIMIT_FSIZE gives the same effect per process, because a write past the limit fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, and by default that kills the process. So I ignore the signal while the limit is active and keep the previous handler. An RAII guard fits, because its destructor restores both the old rlimit and the old handler even when a test assertion unwinds. Copying the guard would restore the state twice, so I delete copying.

There are a few edge cases. The soft limit must not exceed the hard maximum, so I clamp the request with std::min against rlim_max. If getrlimit fails, or setrlimit fails, I throw. In the setrlimit case I first put the signal handler back so nothing leaks. The limit applies to the whole process, so the header comment should tell callers to keep the scope tight and inspect results only after the guard is gone. A test should show three things: a write beyond the limit fails without killing the process, a write within it succeeds, and the later writes work once the guard is destroyed.